A zip64 end of central directory record can put the directory on a disk other than 0, or count fewer entries on this disk than in total. Today the reader accepts such a record and reads on. Some readers take the same file for part of a split archive and find no entries, so the two kinds of reader disagree about its contents. Such archives should be refused as ambiguous.

ApplyZip64 reads the entry count, directory size and offset from the zip64 record and then checks the locator against where the record is actually found. It never reads the disk fields at offsets 16 and 20 or the per-disk entry count at offset 24. So a record claiming disk 1, or claiming that only some of the entries sit on this disk, passes unnoticed. A single file is disk 0 and holds every entry, so anything else means different readers list different contents. I refuse right after the values are read, before the shift and locator logic, using EndProblem::kAmbiguous. The message names the disk numbers and both counts. I refuse rather than tolerate because I cannot tell which reading is right.

The classic end record's disk numbers are a separate case: the existing tests still expect a single-file archive carrying disk numbers to be read. A test should patch the zip64 record's disk field to 1 and expect the refusal.